The security test reaches the soft-phone auto-answer setting by clicking fixed window coordinates through xdotool. It only works at scale 1 under Xvfb with the current layout, and it retries whole rounds when a slow machine shows a menu late. When it fails, all it reports is that the profile was never written. The test should find the Settings menu, the soft-phone settings page and the auto-answer check box by name and click each one. If a control never appears, the failure should name it. It should also use the same desktop and waiting helpers as the other program tests.

Today the test finds the main window with `xdotool search --sync --onlyvisible --pid`. It then clicks three hard-coded points, (98,15), (149,76) and (289,322), waiting 400 ms times the round number after each click. It repeats the whole sequence up to three times until UserData.ini appears, with a 3-second wait per round. Those points encode one layout at one scale. The retry loop also hides the real failure: if the menu opens after the click meant for it, the sequence is off by one step and the next click lands on nothing. In the end the test only learns that the profile is missing. It never learns which control was not there.

The cure is to click where the controls actually are. The program already writes a testability output file that `run.outputFile()` exposes. I start it with the `commands` action as well as `ready` and `quit-after-ms=60000`. Presumably that makes it report control geometry there, but I still need to confirm this against the testability code. A `ControlLocator` built on that file can wait for a named control and give back its rectangle. `locate(name, 30000)` returns an invalid QRect when the control does not show in time. That lets me write `QVERIFY2(at.isValid(), name + " did not show")`, so a failure names the missing step.

The names are "Settings", "Soft phone settings" and "bAutoAnswer". Each click waits for its own control, so there is no fixed sleep and no rounds. A slow machine simply takes longer inside `locate`. The check box needs care: clicking the centre of its rectangle can land in empty space to the right of the text, where Qt ignores it. For "bAutoAnswer" I click half the height in from the left edge, at the vertical centre, which falls on the box itself. The menu and page entries get their centres. After the clicks, `Wait::forFile(profile, 20000)` replaces the polling loop, and the existing `QFile::exists` check stays as the readable message.

The private xdotool helper goes away. Clicking becomes `m_x.click` on an `XDesktop`, which replaces `XServer` as the member type. The other program tests are moving to `XDesktop` the same way. The tray test, for instance, builds it with `NoTrayHost` and a size, but the kill and system-app tests hold a default one, so this file should follow those. `waitForReady` shrinks to `run.waitForOutput("ready\n", ms)`. That drops QElapsedTimer, QThread and the 20 ms sleep loop, and the includes change to match. I should check that `XDesktop`'s default construction still gives this test the display it needs. I should also check that `click` moves the pointer in root coordinates consistent with what the locator reports. If the locator gives window-relative rectangles, the two have to agree, and this is the point most likely to go wrong.

Edge cases include the menu closing before "Soft phone settings" is located. That now surfaces as a named failure rather than a silent miss. Another is the profile written earlier than expected, which the `!QFile::exists(profile)` precondition before the clicks still guards. The 30-second per-control limit sits inside the program's 60-second quit timer only if the steps are quick. Three full timeouts would outlast the program, but then the first invalid rect already fails the test.

The test still has to pin down that UserData.ini appears only after the user changes the setting, and that it is then readable with the expected mode and owner. The checks that follow the clicks cover that. What changes is that a layout shift or scaling difference no longer breaks the path to that check.